When a camera's clock was set wrong, the only way to fix the names today is to work out the days, hours, minutes and seconds of the error by hand and type them into the time boxes. That is slow and easy to get wrong. I want the main window to offer a "Clock Photo..." button. It should let me pick a photo I took of an accurate clock, show that picture next to the time the file carries, let me say what the clock read, and then fill in the time boxes and the add or subtract choice for me.

Right now CStampDlg has the file list, browse and append buttons, and the hours, minutes, seconds and days boxes with the add and subtract radios. It also has the initials box, the preview, rename, quit and help buttons, and the shooting-time check. The time change comes only from what the user types into those boxes, and the boxes are read when a run starts. Nothing helps the user find the offset. The numbers have to be worked out by hand from the camera's wrong time, which is the tedious part a clock photo can do for them.

The photo's time has to come from the same source the runs will use, or the offset will be wrong for them. So I check the shooting-time box. If it is ticked and m_services.recordedTimes is set, I ask RecordedInstant for the recorded time. Otherwise I fall back to the modification time from m_services.fileSystem->Lookup. I also tell the clock dialog which of the two it got, so it can label the time honestly. I choose the file through FileChooser starting in m_settings.directory, and encode the name with QFile::encodeName so the path matches what the rest of the program looks up.

Showing the picture matters more than it seems, because people often shoot clocks in raw or HEIC. RunServices therefore gains a PreviewReader pointer, and main sets it to an EmbeddedPreviewReader, next to the recorded-time reader. LoadClockPicture takes the largest size that fits in the screen's available geometry. I keep some width and about a dozen text lines of height free for the lines under the picture and the window frame. The dialog itself probably needs its own look, but from this window I only need its OK result and an optional Shift.

Once I have a signed offset in seconds, I split it back into the boxes with SplitOffset and write them through ShowTimeChange. That sets days, hours, minutes and seconds, and checks the add radio or the subtract radio to match the direction. I write the boxes rather than storing the offset directly. That way the user sees exactly what will be applied, can still adjust it, and the normal ReadNumber checks still guard the run. TimeChangeFields now appears in the header, so time_change.h goes there.

The early exits need care. The chooser can be cancelled. The file can vanish between choosing and looking it up, in which case I return quietly. The clock dialog can be cancelled, or closed with OK but no usable shift, and then the boxes stay untouched. The new button goes at the end of the tab order after m_daysEdit, connects to TimeChangeFromClockPhoto, and sits on the same row as the shooting-time check. It needs the accessible name clockPhotoButton with visible text "Clock Photo...", and the test that checks control names gets a row for it.

The test that matters most is the round trip of SplitOffset. For offsets including 0 and small values either side, a full day and just under it, a large value, and both ends of the 32-bit range short of INT32_MIN, the hours should stay below 24. Feeding the fields back through ComputeOffset should return the original offset. It is also worth pinning that -90061 comes out as one day, one hour, one minute and one second, subtracted, so the direction and magnitude split the way users read them.